An MG2 file can have several subbands whose offsets point to the same block table. Opening such a file currently reads that table once per subband and builds a separate block grid, with its cell map and position list, for each subband. If a file points many subbands at one large table, opening takes time and memory that grow with subbands times table size, not with the size of the file. Subbands that name one table should share a single immutable grid. Each subband should still keep its own dither offsets, and the current validation and grid queries must behave exactly as they do now.

Today MG2SubbandInfo does everything. setBlocks records the two dither bytes and the block count, rejects any rect that isGridBlock refuses, and builds the column and row cuts through cutsOf. It then checks that rows times columns stays under numBlocks times (m_db.getNumBands() + 4), fills m_rcToIndex and m_position, and answers getBlockRange, getBlockIndex and getBlockPosition from those members. None of that state depends on the subband except the dither. The rest is a pure function of the rects plus the band count, and nothing mutates it once it is built.

The file reader now reads every block header up front and checks table sizes once per distinct offset. It also plans to read a table named by several subbands only once. That sharing does little good if each subband then builds its own copy of the cut vectors and the per-row index table. So I am pulling the grid out into a class of its own, MG2BlockGrid. Its build takes the rects and numBands, and its queries are const. A subband holds a shared_ptr to a const grid. I keep the grid-building code in this file's setBlocks path, and the reader can hand one built grid to many subbands through setGrid. The alternative is to keep the grid inside the subband and copy it between subbands, but copying is exactly the cost I am trying to remove. The grid's comment now describes it as unchanging once built, so sharing it immutably is natural. The dither stays on the subband, because subbands that share a table can still differ in dither.

build no longer reaches into m_db. The band count is passed in, so a grid can be built before, or apart from, any particular subband. setBlocks becomes a thin wrapper. It builds a fresh grid and installs it through setGrid along with the dither, then returns build's status. The old setBlocks had already set the dither and partial grid fields when it returned 8106, so I keep that behaviour: the grid is installed whatever the status. setGrid ignores a null pointer. The constructor starts the subband with an empty default grid, so getBlockIndex, getBlockPosition and getBlockRange never dereference null. The empty grid has zero rows and columns, so getBlockRange returns false and getBlockIndex finds nothing, as an unset subband did before.

While I am in cutsOf, I let the caller pass a scratch vector and reuse it for both axes. The result is built from the unique prefix of the sorted scratch. That saves one of the two reservations of 2 × count + 1 entries, which is worth having now that opening cost should track file size. Edge behaviour stays the same: 0 is always a cut, and every right edge contributes last + 1.

Other code needs checking. The header now declares the grid class with the inline getBlockRange that forwards to it. The file reader's readSubband probably needs to build one grid per offset and call setGrid for every subband that names that offset. Any other subclass or caller that reads m_col, m_row or the count members directly on the subband probably has to go through the grid's getters instead.

Tests should cover these cases. Two subbands that name one table get the same grid object, keep their distinct dither values, and give identical block ranges and indices. setBlocks still returns 8106 for overlapping, inverted or negative rects and for an oversized cell count relative to numBands. A freshly constructed subband answers queries with false and no crash. setGrid with null leaves the previous grid in place.